On Windows the panel's listener sets SO_REUSEADDR, so a second program can bind the panel's port. A failed bind there also reports only "cannot bind the address", because the cause is read from errno. Windows should keep the port exclusive and report the real cause.

Today httplibListener's socket-options hook sets SO_REUSEADDR on every platform. Its own comment says Windows needs SO_EXCLUSIVEADDRUSE instead, because there SO_REUSEADDR lets another socket share the port. `bind` clears errno, calls the library, then builds the message from errno through base::ErrnoText. Winsock probably records its failures apart from errno, so on Windows the text falls back to "bind: cannot bind the address". I am moving both concerns into the platform socket layer rather than adding #ifdefs in the listener. That layer is where per-OS socket code already lives. One function reserves the listening port, one clears the recorded socket failure, and one returns its text in Linux wording, with "" meaning none was recorded.

On Linux the new calls keep today's behaviour. The Windows side still needs its own definitions, and the listener no longer needs <cerrno>. Clearing before the bind still matters, so a stale failure from an earlier call is not reported. A test should check three things: a port held by another socket gives "bind: address already in use", a second listener cannot share a bound port, and a closed listener's port can be bound again.